List views in the Qt front end always look like a detail report, whatever display style the model asks for. Icon, small-icon and list styles should look like icon or list layouts. Editing an item's caption in place should show a visible edit box. Without these, such list views look wrong and in-place renaming shows nothing.

Today ListViewView is a single QTreeWidget without root decoration, so every style renders as report rows. ModelPoint maps a click to a model row by assuming the model's rows are kConstant-high: 17 pixels, under a header of the same height. That assumption only holds for the report style. Nothing shows an in-place caption edit. I'll make the view a plain QWidget container holding three children. A tree widget with a header serves the report style. A QListWidget, static and adjusting on resize, serves the icon, small-icon and list styles. A hidden QLineEdit serves as the editor. SyncItems splits into SyncReportItems and SyncListItems, plus SyncEditor.

Clicks should go to the middle of the model's own rectangle for the item under the mouse, so the model's geometry decides. That removes kModelRowHeight. ModelTakesMouse must accept both viewports. The editor reuses ShowEditorText, shared with the grid, which converts the model's byte offsets to characters. Tests should pin down a click per style landing on the right item, multibyte captions selecting correctly, and the editor hiding when editing ends.